The console's terminal detection uses isatty on file descriptors 0 and 2. On Windows the NUL device counts as a character device, so redirected input or error output can be taken for an interactive console and prompts may appear where nobody can answer. Detection should recognise only a real console.

Today Console's constructor sets inputIsTerminal_ and errorIsTerminal_ from isatty(0) and isatty(2). isatty answers "character device", and on Windows NUL is one, so redirecting stdin from NUL probably still looks interactive. The right question is whether the handle is a console, which GetConsoleMode answers: it fails on a file, a pipe or NUL. So I am adding a small IsConsole helper in the console code that calls GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE or STD_ERROR_HANDLE), and I am including windows.h instead of unistd.h.

This header is the portable windows.h layer, so it has to declare GetStdHandle, GetConsoleMode and the three STD_*_HANDLE constants. The constants are -10, -11 and -12 cast to DWORD. Their implementations still need checking. On the POSIX side, a standard handle should count as a console only when it is a terminal, and /dev/null must fail with ERROR_INVALID_HANDLE. Tests should pin that a terminal reports success while a regular file, a pipe and /dev/null report failure. The returned handles must never be closed.